When an extraction run dies partway through, it can leave temporary files behind in the target directory. Later runs have no reliable way to tell those leftovers from a live run's files or from ordinary files that happen to look similar, so they pile up. I want temporary file names to record which process made them. I also want a later run to clear away leftovers that are plainly ours and whose maker has ended. Anything that could belong to another user, to a running process, or that is not a plain single-named file must be left untouched.

The temporary name today is probably built only from a running number and the target's extension. That gives no way to say whose a file is, so nothing can be swept without risking a live run's work. Embedding the process number fixes this. The name becomes "VEK", the process id padded to seven digits, and the number padded to five digits, with the number kept below 100000 (100007 gives 00007). The target's extension follows when it is short: "a.txt" yields ".txt", while "long.extension" yields no extension. A dot in a directory name such as "a.b" must not be read as an extension.

The sweep has to be conservative, because deleting a file we do not own is far worse than leaving one behind. A name qualifies only if it matches the form exactly. That means uppercase "VEK", exactly seven digits and then five, and at most one extension of one to eight characters. A second dot or an empty extension disqualifies it. The maker must also be gone, so our own pid and pid 1 are spared. Beyond the name, I want to remove only a regular file we own with a single link. Symlinks, hard-linked files, other users' files and directories all stay. I prefer an lstat-based check over following links, so a link named like a leftover cannot lead the sweep to its target. If the directory cannot be read, the sweep just returns; it is a best-effort cleanup and must never fail a run.

Other tests also need a look, because names now depend on the pid. Tests that build expected temporary names should derive them from the temporary-path function rather than hard-code them. Fixtures using member names like "VEK00001.TXT" now look like old-style names, not live temporaries. They still need to come out under their own names, without a spurious "File exists".

The test should pin several things. First, the exact name form for our own pid. Second, the set of names swept and kept for a pid known to be dead. I get that pid by forking a child that exits at once and reaping it. Third, each exclusion by file kind and owner. That needs a chown to 65534, so the test assumes it runs with enough privilege, unlike the mount-based tests here, which skip when they cannot mount. Fourth, a call on a missing directory, which must simply return.